When a unit image is damaged and a parametric EQ band carries codes beyond every valid range, the band's row in the table shows values built from the raw codes. The band's sliders show the ends of their ranges instead. The row should show the same clamped frequency, gain and Q as the sliders, and loading the image must still send nothing to the unit.

Today ParametricEditor::ShowImage takes each PeqBand from the model and passes band.freq through FreqCodeToHz, band.gain through EqGainCodeToDb, and band.q unchanged into SetEqParamValue. A damaged image with freq 65535 or q 200 therefore puts nonsense into the row, while the sliders stop at the ends of their ranges, and the two disagree. I'll clamp each field before converting: freq to kFreqCodeMax, gain to 2 * kEqGainCodeZero, and q to kQIndexMax, using std::min. I'm taking the clamp in the display path rather than fixing the model's stored values, because merely showing an image should not change the stored data or send anything to the unit. Type and bypass stay as they are.

The test loads band 0 of InA with {65535, 65535, 200, 0} and clears the host's frames. It checks that the row reads "20.16KHz", "12dB" and "128.00", that GetFreqStep plus kFreqCodeKHz equals kFreqCodeMax, that the Q index is kQIndexMax, and that GetGainStep equals kEqGainCodeZero. That last value is unexpected next to the 12dB text, so I need to check what GetGainStep actually counts. The test also asserts that no frames were sent.